Setting tags through TagLib loses or rewrites ID3v2 frames the user never asked to touch. It also misses frames that follow an empty frame or an extended header. With that behaviour now being fixed, the test runner needs to check both, so the fix cannot quietly regress.

The test main declares a factory for each test object, such as MakeUndoTest and MakeRunJournalTest. It runs through a braced list of those factories, builds each test into `tests` and counts the failures. A test whose factory is neither declared nor listed never runs. So the new coverage needs two things here. I declare MakeKeptFrameTest and MakeId3v2FrameTest next to the other factories, and I append them to the list after MakeContainersTest. The order in the list probably does not matter, but putting them at the end keeps the existing order intact. The tests themselves belong in their own source files, which the build probably also needs to pick up.

The kept-frame test should pin down a few things. Frames the change does not name, as NamedKeys works them out, must come back as the file held them. Named frames must be replaced. Dropped frames must be reported in the notes. It should cover both an ID3v2.3 tag that is kept and an ID3v2.4 tag that is converted with --oldtype. The ID3v2 frame test should check that frames after an empty frame or an extended header are still found and written back.